Ball records keep their extra kind and run kind as plain integers. Any number can be assigned to them, and the compiler cannot catch a mix-up. The runs of an over are worked out inside the record, and that sum wrongly counts runs stored on a wicket ball and on a wide still sitting in its slot. No shared code says who won a match and by how much. The kinds should be as strictly typed as dismissals. Over totals and the number of wides and no-balls bowled again should be right. The result should read like "Sri Lanka won by 1 wicket", "India won by 45 runs" or "Match tied", with correct singular wording.

Today `ExtraKind` and `RunKind` are unscoped enums over `std::int32_t`, with the names `kLegalBall`, `kWide`, `kNoBall`, `kRunsTaken`, `kByes`, `kLegByes` and `kBoundary`. The record tests depend on that looseness: they corrupt a ball by writing `extraKind = 3` and `runKind = -1` directly. `Dismissal` is already an `enum class` with a descriptor table and a lookup that returns nullptr for a value that names no kind. That is the pattern I want for the other two kinds. A switch then has to name every kind, and a damaged file is handled after the switch rather than slipping through it.

I'm making both kinds scoped, as `ExtraKind::Legal/Wide/NoBall` and `RunKind::Taken/Byes/LegByes/Boundary`, each with its own table. The extra table records whether the delivery counts as one of the six and the word commentary uses for it. Out-of-range values can still be built on purpose with `ExtraKind{3}` or `RunKind{-1}`. That keeps the damaged-record tests in `DamagedRecordsAreRefusedAndPlayedOnesOpen` meaningful, and I only need to change how they spell the kinds.

`Over::overRuns()` moves out of the record into a free `overRuns(const Over&)`, in a header about what a delivery does. The rule it encodes is about cricket rather than storage, and it needs the descriptors anyway. While moving it I'm fixing the sum. A ball with a dismissal carries no runs even if its `runs` field is nonzero. A wide or no-ball still sitting in a slot is already counted in `wideRuns`/`noBallRuns`, so it must not be added twice. Alongside it comes a count of the wides and no-balls that were bowled again. The test pins both: after a bowled ball with 5 runs and a wide in slot 1 with 2 runs, and `wideRuns` set to 5, the over totals 16. The rebowled count comes out as 3 wides and 1 no-ball, which probably means the wide still in its slot isn't counted twice there either. The original 0, 3 and 14 checks and the 0 after `reset()` still have to hold.

The match result is new. It takes the first side's total, the chasing side's total and the wickets the chase lost, and it needs a per-innings wicket count constant of 10. A higher chase total wins by the wickets left: 251 with 9 down gives "won by 1 wicket", and 280 with 3 down gives 7 wickets. A lower total loses by the run difference, so 249 gives "1 run" and 205 gives "45 runs". Equal totals give `Winner::Tie` and "Match tied". The singular wording for one run and one wicket is the edge case most worth asserting, along with the winner field for the tie and the chase.

Other code has to follow. Every `kLegalBall`/`kWide`/`kBoundary` use in the scoresheet and engine tests, and probably in the engine and reports themselves, becomes the scoped name. Helpers like `legal(...)` and `extra(...)` now take `RunKind`/`ExtraKind` instead of `int`. Callers of `over.overRuns()` become `overRuns(over)`. `Team::getName()` is renamed `name()` to match the other accessors, so its call sites need a look. The engine test's private `FakeHost` moves to a shared support header as `test::FakeHost`, so other screen tests can drive the engine the same way.

This test file also needs the new delivery-effect and match-outcome headers, and its brace-initialised `Ball` literals now spell out the scoped enumerators. Serialization of the innings record should be unaffected, because both enums keep `std::int32_t` storage and their values. The round-trip test sets a caught ball and wide runs, and I expect it to keep passing unchanged.